The engine's big lookup tables are the transposition table, the pawn hash table and the evaluation cache. All of them sit on ordinary small pages. Probing them at random misses the TLB often, and that costs search speed. Where the operating system allows it, these tables should be backed by large pages. Resizing and freeing the hash tables must keep behaving as they do now. In particular, if a new size cannot be allocated, the engine keeps the table it already had. If no table can be allocated at all, it exits as before.

Today set_hash_size and set_pawn_hash_size get their arrays from std::malloc, and free_hash hands them back with std::free. The resize logic is careful. The new table is allocated first, and the old one is released only after that succeeds. A failure while a table already exists returns 0. A failure with no table at all prints a message and calls exit_without_tables. I want to keep all of that. The only thing I change is where the memory comes from.

Alongside this, the evaluation cache moves from a plain array to storage aligned to 2 MB pages that gets advised through table_memory.h. So the hash tables should use the same header. I swap std::malloc for table_alloc and std::free for table_free, in every spot, including both frees inside free_hash. I can't mix the two pairs. Memory that table_alloc might have mapped or aligned must never reach std::free. I still need to check that table_free(nullptr) is a no-op, because the first call to each setter frees a null pointer. Likewise table_alloc has to return nullptr on failure, and not throw or abort, or the fallback paths here break. If the large-page request is refused, it should probably fall back to normal pages and not fail outright.

Testing should cover a few things. A resize to a size that cannot be allocated must leave the old table and its entry count in place and return 0. Repeated resizes and free_hash must not leak or double-free. Probes still have to hit correctly after the table is reallocated and cleared.